When git runs a merge of area files and the merge leaves values changed two ways, all the tool can do today is report the conflicts and fail. Nothing helps settle them. I want a command that git mergetool can run with BASE, LOCAL, REMOTE and MERGED. It should open the conflicts as text in the user's editor, the same way edit does, and write MERGED once every conflict is settled. It should also be able to settle every conflict for one side, ours or theirs, without opening an editor. Area files are binary, so without this, conflicts are a dead end.

This header holds the shared vocabulary of the command-line tool: the option defaults in tool_options, the option-name constants, the taker declarations, the word_kind enum that drives shell completion, and the run_* entry points. The merge command already exists with BASE, OURS, THEIRS. What is missing is a mergetool-shaped command, resolve, taking BASE, LOCAL, REMOTE and MERGED, plus a way to pick a side non-interactively. I'm declaring run_resolve next to run_edit, a take_option constant for "--take", and a take_side taker. I'm also adding a merge_side enum whose none value means "use the editor", stored in tool_options::take with none as the default.

The side's spelling should come from one place. So I'm putting a side_names array ("ours", "theirs", in that order) beside the enum. The taker matches against it, the help builds its placeholder "ours|theirs" from it, and the error message cites it. Anything else gets "--take takes ours or theirs, not '…'". The placeholder matters for completion too. Today word_kind can only say area, png, tsx, path, folder or none, so the shell has nothing to offer for a fixed set of words. I'm adding a choice kind whose words are the ones the placeholder lists between '|'. I'd rather do that than invent a separate list field on tool_option, which would duplicate what the placeholder already says. The completion output then has to emit "choice:ours|theirs" rather than a bare kind, and kind_word needs the new case or the switch falls through to "none".

Elsewhere, the command table needs the resolve entry, and the exit-status text needs to mention resolve. The text form needs a writer for merge results with ours|theirs per conflict. A literal | inside a name has to be escaped so that a bare one always means an unsettled conflict. The reader needs to accept the other side's name as well as the original's. Tests should pin down that --take accepts exactly ours and theirs and rejects anything else with that message, and that the completion line for the option reads "choice:ours|theirs". On the resolve side: an emptied text, a failing editor or an unchanged text should leave MERGED as it was, and a merge without conflicts should write MERGED at once.